The main window gives the test code no way to ask a running test to stop. The console header's values (number, channel count, firmware, forcing, voltages, temperature), the channel grid's paint box and the report save dialog cannot be reached as members. Numbers also need consistent fixed-notation formatting with the system's decimal separator.

Right now the class exposes the panel routines, such as ShowHVPanel and the colour and debug actions, but nothing the test logic can use to learn that the operator asked for a stop. The labels in the console header, the paint box that hosts the channel grid and the save dialog are probably created locally or not kept as members, so other code in the class cannot update or localize them. I add a TestStopRequest flag that starts false, plus member pointers that start as nullptr. Every user must then check for nullptr before the widgets exist. I also declare one static FixedText(Value, Decimals) helper. The header and the grid then format numbers the same way instead of each building strings its own way.

Elsewhere I still have to construct these widgets, assign the pointers, wire the grid's paint event to ShowTestView and reset the flag when a test starts. A test should check FixedText's decimal count, rounding, negative values and the locale separator.